Links handed over by separate second starts come back from the plugins hand-off table as one flat list. The running instance cannot tell which links arrived together, so a batch from one start gets mixed with the next. I want pending links read back grouped by the start that handed them over, in order, and each group taken only once. A table written by an older version must keep working: its waiting rows count as one group. After old rows are cleaned out and IDs get reused, a new hand-off must still stay separate from the one before it.

Today insertInPluginsTable writes each record as a row with status 'new' inside one write transaction. returnNewLinks takes the write lock, selects the 'new' rows ordered by ID, marks them and returns a single RecordList. No column says which call wrote a row, so once two hand-offs land before the reader runs, their boundary is lost. The fix has to store that boundary with the rows.

I give each row a handoff value: the ID of the first row its insert call writes. Inside the write transaction I read coalesce(max(ID), 0) + 1. The lock is held, so no other writer can claim the same number. A separate counter table or a timestamp would also work, but the ID is already unique under the lock and needs no extra state. A new returnNewHandOffs walks the 'new' rows in ID order and starts a new group whenever the handoff value changes. returnNewLinks then simply flattens those groups, so existing callers keep their behaviour.

Old tables lack the column. createTables keeps CREATE TABLE IF NOT EXISTS, then checks pragma_table_info and runs ALTER TABLE only when the column is missing, so a second start does not fail. The old rows get NULL, which the select coalesces to 0, so they form one group ahead of everything newer.

ID reuse is the subtle case. Because there is no AUTOINCREMENT, deleting rows lets max(ID) drop back. Two later hand-offs still get different values because each one reads the max after the previous one's rows exist. I probably also need a look at how deleteOldLinks chooses which rows to delete.

The test should pin down several things. Pre-existing rows come back as one group. Each insert call is its own group, including a two-record call. Groups arrive in insertion order, and a second read is empty. Calling createTables twice works. After deleteOldLinks, two single inserts still yield two groups. The main window intake test's helper also needs a way to hand over without writing the ready marker, so several hand-offs can pile up before the watcher reacts.